The `clean` command can be aimed at the file-system root or the home folder, and `--force` would wipe them. A trellisan.toml can also name an output folder outside its own project. Messages echo the path as typed, so "." or ".." read badly. Wanted: root and home are always refused, a config-named folder must sit inside the config file's folder, and reports name the folder in absolute form.

Today `clean_output_dir` checks only that the path exists and is a directory. It then relies on the "shows output of the program" test, which `force` skips, so nothing stops a forced clean of "/" or of $HOME. `run_clean` does not know where `args.output` came from. A folder taken from trellisan.toml gets the same trust as one typed on the command line, even though it comes from a file that may have been checked out from elsewhere. Error text and `kept_files` are built from `dir` as given, and `folder_name_of` keeps only the last component, so "." yields odd messages.

I'll give `CleanReport` a `folder` field holding the absolute, normalised path with no trailing slash. `kept_files` will hang off that field. A path that climbs through ".." gets resolved on disk, because a lexical form could name a different folder. The root/home refusal compares canonical paths, so a link that points at home is caught too, and it runs before the `force` logic. `run_clean` gains an optional `project_file`. The dispatcher passes `config.file` only when no CLI option set the output, so an explicit `--output` is not constrained. The containment check probably belongs in the path-guard helpers and still needs a look. Tests should cover: "/" and HOME refused even with force, a link to HOME refused, absolute names in messages for ".", a config-named folder outside the project refused, and the same folder accepted when given on the command line.